This test file no longer matches what the project's code formatter produces. One Qt include (QGuiApplication) is out of alphabetical order, and several statements are wrapped by hand in ways the formatter would lay out differently. These include a row in the off-screen window frame case table, the `fittedIntoVisibleFrame` expectation, and the theme loop in the preferences window test. Because of this, a format check flags the file and later edits pick up unrelated whitespace noise. The file should come out clean under the formatter, and no test's behaviour should change.

The Qt includes at the top are sorted, except that `<QGuiApplication>` sits between `<QLineEdit>` and `<QMouseEvent>` instead of after `<QComboBox>`. A few statements are also wrapped earlier than they need to be, or at a different break point than the formatter picks. One is the "left of and below the screen" row in the table for ASavedFrameOffTheScreenIsBroughtBack. Another is the pure-rule `EXPECT_EQ` on `WindowFrame::fittedIntoVisibleFrame`, which is wrapped after its first argument. The third is the range-for over theme names in TheWindowWearsTheThemeAndFollowsAChangeWhileOpen, which breaks inside the braced list. These were most likely hand-edited after the last formatting pass.

I will run the project's formatter over the file rather than adjust each spot by hand, so the result is exactly what the check expects. Every token stays the same; only whitespace and line breaks move, plus the one include changes position. Moving the include is harmless because these Qt headers don't depend on one another's order.

One result looks odd. The "left of and below the screen" row now fits on a single line, while the rows around it stay wrapped, so the table is less even to read. I could fence the table off from the formatter to keep the hand alignment. I prefer not to, because exemptions tend to spread and drift, and the rows stay readable either way. The `fittedIntoVisibleFrame` call ends up with both rectangles on one line under the macro. That actually makes the input and the visible frame easier to compare against the expected rectangle.

The same formatter pass probably belongs on the sibling sources and tests, which have similar hand wrapping, so the whole tree is clean in one go. Nothing needs a new test. The existing tests in this file should still pass without any change to their expectations, and the format check should report this file as clean.